The decoders for card answers write their records into one shared, library-wide output text. Every test has to reset it before and after each case, and a test that forgets mixes in records from the case before. Production code reads the same global to size-check before sending. This coupling makes the sign-answer and report decoders hard to test on their own and hides what each operation produces. I want each card operation to collect its records in its own place, passed in explicitly. Only the export frame should decide what reaches the host's buffer. The record texts themselves must not change.

Right now `AppendTransactionRequestRecord`, `DecodeSignAnswer`, `AppendQrRecord` and their siblings call a free `AppendRecord` that writes into a global output text. That text lives behind "boundary/output_text.h". `RunCardOperation` calls `ResetOutput(output)` first, then runs the work under a guard, optionally calls `DiscardOutput`, and finally copies with `CopyOutput`. `SignTransaction` checks room using `OutputText().size()`. Because of this, the sign-answer tests need a SetUp and a TearDown that both call `ResetOutput(nullptr)`. The loop in the lower-case/unspaced test and the malformed-answers loop also reset between iterations. A forgotten reset silently leaks records from one case into the next.

The cause is that the output is implicit global state. My fix is to pass a records object by reference down the call chain. The frame owns one records object per call. It writes an empty text into the host's buffer up front, hands the records to the work, and clears them on failure when the caller asks for Discard. Then it copies them out, taking an `OutputRoom` so the copy can be bounded. I considered keeping the global and only making reset automatic. That would leave the decoders untestable without touching shared state, and the room check would still reach for a global. Threading the records through is more explicit and costs little, since the call chain is short.

The signatures change: `SendTransaction`, `DecodeSignAnswer`, `AppendTransactionRequestRecord`, `AppendTransactionResponseRecord`, `AppendQrRecord`, `SignTransaction` and `DecodeReportResponse` all take the records. Helpers such as `AppendItemListRecord`, `AppendDigestRecord` and `AppendSignatureRecord` need checking too. Every caller of `RunCardOperation` must now pass the room and accept the records in its lambda. The room check in `SignTransaction` becomes `records.Size()`. `qrText` stays a global, so `ReleaseQrText` in TearDown remains. The module-generation test loses its "the read appends no record" assertion, because a version read no longer has access to any output to append to.

One edge case: on failure, Discard must clear only the records, and the empty text written up front must still be valid. Another: when the decoder throws partway through, the records appended before the throw stay in the local object. That matters for the report test, which inspects the partial text after a `ConversionFailure`. The test that reads nothing beyond the answer should keep throwing now that the records are local.

In this test file, each case should build a fresh `velmora::Records` and pass it to both the request and the answer. It then splits `records.Text()`, and needs no reset anywhere. The assertions stay as they are: the same records for spaced, unspaced and lower-case answers; failures on malformed answers; and no reading past the view.